While a retrieval run fills the message list, the view repaints once for every row it adds, and large folders become slow. The list should reach the view in batches at display rate. When a run ends, every retrieved row should still be on screen right away.

Today the message list model calls beginInsertRows/endInsertRows on every add, so the view relayouts and repaints per message. I'm changing the model so appended rows are in count() and the accessors at once. The views only hear of them in batches: a single-shot timer fires announce(), or it is called directly. That leaves a loose end. A run can finish with rows the views don't know about yet, and then UpdateEmailCounts and the "done" state would come before the last rows appear on screen. So in PushButton3_Click and PushButton2_Click I call f.list().announce() after the empty-folder message and before the count update. That way the view matches count() when the run is reported finished.

I announce directly instead of waiting for the timer. If I waited, the final rows would land some milliseconds later and after the counts. In PushButton2_Click the call goes before the readRange branch, so it happens whether or not counts are updated. A test should check that rowCount() equals count() once each click handler returns.